Dialog1, the country-and-language picker, exposes all of its internals as public members: the result string, the loading flag, and every combo box, line edit, button, label and flag picture. Other code reads `d->résultat_dialog` and `d->txt_pays->text()` directly, and tests poke at `d->OKButton` and `d->cbo_pays`. Any change to the dialog's layout can therefore break callers. The dialog should offer only what callers need, namely whether OK was chosen and which country was picked. Its widgets and state should stay private. Behaviour must not change, and tests should still be able to drive the dialog.

Right now the header declares `résultat_dialog`, `chargement_en_cours` and all the widget pointers in the public section. In the source file, the tables that build the six language columns and the thirteen flags (`Column`/`columns`, `FlagEntry`/`flags`) live in an anonymous namespace. They take pointers to members such as `&Dialog1::cmd_op_fr`, `&Dialog1::lbl_français`, `&Dialog1::pct_B_FR` and to the click slots. That only compiles because those members are public, or because everything they name is reachable from file scope. Once I move the widget pointers into `private`, a file-scope table can no longer form pointers to them.

There are two options. One is to make the tables friends. The cleaner one is to make `Column` and `FlagEntry` nested types of Dialog1. I would declare them privately in the header with `struct Column; struct FlagEntry;` and static arrays `columns[]` and `flags[]`. Then I define them in the source file as `struct Dialog1::Column` and `const Dialog1::Column Dialog1::columns[]`. A member's definition has access to the class's private members, so the member-pointer initialisers keep working unchanged. The anonymous namespace then begins after the tables and still covers the layout constants like `column_left` and `flag_size`.

For the public side I rename the field to `résultat_dialog_` and add an inline `résultat_dialog()` accessor that returns a const reference. I also add `pays()`, which returns `txt_pays->text()`. I put `pays()` in the source file because the header probably only forward-declares QLineEdit. Form_Load, OKButton_Click and reject then write to the renamed field. The caller in `LanguageTexts::choix_pays` switches to `d->résultat_dialog()` and `d->pays()`. The semantics are the same: "OK" after OK, and empty after loading or reject.

The tests can no longer reach the widgets. Every widget already has an objectName, as `findChild` on "pct_F_FR" shows. So the tests should look controls up by name through a `control<T>(widget, name)` helper from a support header. I still need to check what that helper does when a lookup fails. The check on `chargement_en_cours` goes away because it is private now. The tests should still pin the combo box's 194 entries, "Albania" as the current text, read-only line edits, an empty result after loading, and an "OK" result after clicking OK. I also need to check every other place that touches Dialog1's members.